When the client starts with a kept session while the hub is unreachable, it lands on the sign-in screen with the connection notice and gets stuck there. The session is still on disk, but nothing ever tries the hub again. Even after the hub comes back, the user has to request a new mailed code to get in. What we want: while a kept session waits for the hub, the client keeps trying to sign in with it. The user can also ask for another attempt. Once the hub answers, the client goes straight to signed in. If the kept session expired in the meantime, it should be renewed, or forgotten if the hub refuses it for good.

Today `applySession` handles a failed profile read by installing the session document and setting the phase from whether a profile is already known. With no profile it sets `kConnectionNotice` and stops. The session stays held and stored, but nothing records that it is only waiting for the hub, and nothing tries the read again. I plan to add a `waitingForHub` property. It becomes true on that failure path. It becomes false when the profile read succeeds, when the profile list comes back empty (the inactive account path), and in `signOut`. The login view can then show a "Zkusit znovu" button bound to it, and something can retry on its own.

The retry goes through a public `retryConnection`. It does nothing unless we are waiting, a session exists, and no attempt is already running. I would rather have an explicit `m_reconnecting` guard than rely on the write ticket, because a double click must not fire two reads. The guard has to clear however the coroutine ends. I'll use a small RAII struct that checks the lifetime token, so it never writes into a destroyed store. The attempt itself takes a ticket through `beginWrite` and reuses `applySession`, so success, failure and the inactive account keep their existing meaning. A failed read simply leaves the store waiting again.

The awkward case is a session that expired while we were waiting. Sending the stale access token would fail anyway, so when `sessionNeedsRefresh` says so, I refresh first. I mark the refresh with a `RenewalFlight` and skip it if `m_renewing` shows another renewal in flight, because this hub does not forgive reusing a refresh token. If the refresh is refused for good, the session is over. I clear the stored and held session, drop the waiting flag and the notice, and we stay signed out. Any other failure means the hub is still away, so the store keeps waiting. On success I `hold` the new tokens and wait for `storageSettled`, then apply with the renewed session, each time checking the ticket and whether the store is still alive.

The tests should pin down several things. Two quick retries produce only one read. A failed retry leaves the phase signedOut, the flag set, and the stored session unchanged. A successful retry reads the profile and then the settings, ends signedIn, and clears the notice and the flag. A retry afterwards reads nothing more. For expiry, one case covers a renewal that is stored and used as the read's access token, and another covers a `refresh_token_already_used` refusal that forgets everything.